Exporting labels should be a quiet no-op once the version gate has ended the application because a newer version is stored than the one running. No dialog should appear and no settings should be written. Nothing in the label dialog tests covers this today, so the behaviour could regress unnoticed. A test should fix it in place.

The label dialog tests cover settings handling, such as unreadable settings being skipped one by one. None of them drives the export path after the version gate has fired. To trigger the gate, I store a newer version in the application's .inf under the Empresa folder, then call Loaded() on a TKvPathManager with the application name set. After that, ApplicationTerminated() should report true, and callExport should return false, with no file at settingsPath().

The gate's end is not reversible inside a process. Running this case in the normal test process would poison every later case, so I put it in a death test with EXPECT_EXIT and require exit code 0. I switch the death test style to "threadsafe" because the process probably already has Qt machinery running, and a plain fork would be fragile. The gate file is written inside the child, so the parent's state stays clean. Any leftover on disk should probably be cleared by the fixture's temporary directory teardown. The child leaves through std::_Exit rather than returning, so the fixture teardown and any leak check do not run over the half-torn-down case. That is why <cstdlib> is needed. All three conditions fold into the single exit code.